The GSM Modem Settings page is being moved into the wizard's common settings-page framework. The main window will no longer expose the page through its own accessor. The page also will no longer take an injected "is a module open" callback. Its tests still reach the page the old way and fake the open-module state, so they no longer match how the page is built and used. The test for refused operator-list refreshes needs to exercise the real behaviour: with no module nothing happens, and with a module that is not set up or not registered the right error is shown, naming the page.

The refresh-refusal test currently gets the page from `rig.window->GsmPage()`. It overrides `page->ModuleOpen` with a lambda for each case, and its table has a "no module" row with phrase 0 that the loop skips as "nothing shown". Once the page derives from `SettingsPage` and is built from a `PageContext`, the `ModuleOpen` and `PageTitle` hooks disappear, and the window probably no longer has a GSM-specific accessor. So the test has to find the page through the wizard with `Wizard()->FindPage<GsmModemPage>()`. It should assert the result is non-null so a missing page fails cleanly rather than crashing.

Without the hook, the "no module" state can only be the real one. The rig starts without a module, so I call `RefreshNetworksClicked` first and expect no messages. Then I bring a module in with `rig.PlugAndRead()`, asserting it succeeds. That leaves two table rows, not set up and not registered, and the `open` field and the phrase-0 special branch go away. For each row the test feeds a `StatusDisplay` with the configured and registered LEDs set. It then checks that the refresh did not start and that exactly one Error message appears, whose text is the phrase plus " (GSM Modem Settings)". That text now comes from the page's own context title rather than an injected one, which is worth pinning down.

One thing to check is that `ClearRecord` runs per case but not before the first no-module call. The no-module check is only valid if the rig starts with an empty message record, and that probably still needs a look.